The writer and GUI tests each manage temporary files their own way: every fixture joins paths onto a temporary directory, writes text through its own ofstream, and some suites keep their own private readFile helper. This duplication drifts and clutters the tests. The tests should share one temporary-directory helper that also writes and reads files, so each suite stays short and consistent.

Today the WEL writer test fixture holds a veldra::test::TemporaryDirectory, uses it directly as a path with operator/, and its writeFile helper builds the path, opens a binary ofstream and returns the path string. The RCH writer test and the GUI page tests do the same, and the GUI suites also define an identical readFile in an anonymous namespace. I want these suites to use a single TempDir from support/temp_dir.h that owns writing: write(name, text) returns the full path string, path() exposes the directory, and readFileText reads a file back. I am not keeping the old header with extra methods bolted on, because one small shared helper removes the copies of this logic instead of spreading them further.

Here writeFile becomes a one-line delegation to directory.write. Because TempDir is not itself a path, the "MISSING" case in the problems test now builds its path from directory.path(), both where it removes list.txt and where it names the missing file. That file must still never be created, so the missing-file message keeps naming list.txt. I also have to check that write keeps binary mode, since the expected output text depends on exact line endings.